In the document-screen tests, the helper that wraps state text in a "VC2!" header has the bare name `frame`. That name is vague and may clash with other helpers or test code. Give it a name that says it frames text, so the deep-state-chunk test reads clearly and still builds.

The test file has a free helper, `frame`, that takes a std::string, writes a "VC2!" tag into a juce::MemoryOutputStream, and returns the result as a juce::MemoryBlock. The deep-state-chunks test builds nested text with `nested`, frames it, and feeds the block to setStateInformation on a small stack. A single-word name like `frame` probably collides or reads ambiguously next to other framing helpers, for example one that frames raw bytes, or a JUCE or project symbol. Renaming it to `frameText` says what it takes in, and it costs less than wrapping the helper in a namespace or overloading.

Only the name changes. The body and the bytes it writes stay the same, so the test's behaviour stays the same too. I have to update every call site. The DeepStateChunks test is one, and any other use in this file still needs a look so the build doesn't break. No new test is needed beyond the existing ones compiling and passing as before.